In the repeater dialog constructor, the loop that builds a button from each entry of kRepeaterButtons calls each entry `spec`. That name does not say that each entry is one row of the button table, so the loop reads less clearly than it should. I want the loop variable renamed to describe a table row. The buttons, their layout and what they do must stay exactly the same.

Right now the loop takes each RepeaterButton from kRepeaterButtons as `spec`. For each one it creates a QPushButton from `spec.text` and copies `spec.request` into a local `request`. It connects the button's clicked signal to a lambda that calls RadioEngine::Request(request, vfoB_). It then adds the button to the QHBoxLayout in `rows` at index `spec.column`. I only want to rename the loop variable to `row`. Every use of its text, request and column fields changes to match, and nothing else changes.

The lambda captures the copied `request` and `this`, not the loop variable, so the rename cannot change what a click sends. One cost: the name `row` sits close to the existing `rows` array of layouts. Because of that, `rows[...row.column]` needs a careful read, but the types differ, so the compiler will catch any mix-up. Other loops over this table elsewhere in the project probably deserve a look for consistent naming. A test should check that the dialog still creates the same buttons, with the same labels, in the same columns, and that each click sends its own request with the current vfoB_.